The band scope's hover help is out of date. It says only "click a peak to tune it", but right-clicking now centres the span on that point, and nothing tells users about it. The RESTART tip says it clears the trace, which it no longer does. Users should get tooltips that match how the scope actually behaves.

The kTips table maps a panel name and a widget label to a translatable tooltip string wrapped in QT_TRANSLATE_NOOP with the "Tooltips" context. Two BandScopePanel entries describe behaviour that has probably changed. The "Band scope" tip mentions only clicking a peak to tune it. It says nothing about right-click re-centring, and its wording suggests you must land on a peak, when a click tunes wherever you point. The "RESTART" tip claims the trace is cleared before sweeping again. I am inferring from the intended wording that restart now just restarts the sweep and keeps the old trace. I should confirm that in the band scope code before I commit to the text.

The fix is to rewrite both strings in place and keep the panel and label keys exactly as they are, so the lookup still matches the widgets. I also keep the same "NAME — description" style as the neighbouring tips. Changing the source text invalidates the existing translations for these two entries, so the translation files will need updating. A test could check that each BandScopePanel key still resolves to a tip, and that the scope tip mentions right-click.